Quotes shown by the command-line winnings output always use a decimal comma, whatever language the program runs in. The winnings quotes should be written with the current language's decimal separator, the same way the winnings dialog and the downloaded quotes show them, so the output reads consistently for every language.

In showWinnings, when a quote answer source is given, the answer for the draw date goes through parseQuoteResponse. Its quoteText helper formats each quote with formatFixed(quote, 9, 2, decimalSeparator), using the separator parseQuoteResponse hands it. parseQuoteResponse is now taking the decimal separator as a parameter, so this call site has to supply one. I pass decimalSeparator(currentMessages()) from the number-text settings header, matching readQuoteAnswer and the dialog. The parser stays free of global state, and the caller decides the output language.

The server still writes a decimal comma, and the input parsing is unaffected. Only the written quote text changes. Unreadable quotes still read as "-". A body with no semicolon still throws FileProblem. A test should feed a body with, say, "1.234,50" under an English-style language and expect the quote with a full stop. Under German it should keep the comma.